Finding the caret in a classic console and reading a window's accessibility caret both happen inside the caret-sources port today. As a result, the locator's console and accessibility logic is a single opaque call that tests can only script, not check. The console is also released on every locate, even when nothing is attached. I want the locator itself to work out the console caret from the buffer, the font and the client area, and to track whether it holds a console, freeing it only when it does. This includes the no-foreground, terminal-host and teardown paths. Accessibility reads should come through their own narrow port.

Right now `CaretSources` carries `AccessibleCaret`, `LocateConsoleCaret` and `ReleaseConsole` next to the UI Automation and Outlook calls. The scripted double returns whatever caret a test plants and logs each call. So the arithmetic that turns a console cursor cell into screen pixels never runs under test. The double's `ReleaseConsole` is also logged on nearly every locate: the edit-control test and the browser and Excel traces all begin with "ReleaseConsole". That means the locator releases the console whether or not anything was attached.

I want the console caret computed in the locator from lower-level facts. These are which console a process owns, the screen buffer's cursor and window, the font cell size, and the window's client rect. The result then becomes testable. Take a cursor at cell (3, 2) with an 8×16 font and the Korean two-cell mode. The caret should land at x 40, with top 32 and bottom 48. Mapping the client origin to the screen costs one `ClientToScreen`. That call belongs to the console, not the system caret, so the existing "system caret is never asked" check has to allow exactly that one. When the buffer info read fails, the locator still goes on to UI Automation with the console flag and then gives up.

Attachment becomes state. `CaretLocatorState` gains `ConsoleAttachment`, the process whose console is held, with 0 meaning none. The locator frees the console only when that is non-zero and then clears it. On the no-foreground path, a second locate with nothing attached must not free again. Leaving for a terminal host frees once, zeroes the attachment, and leaves no console output handle open. I keep this state in the locator rather than in a sources object. That way the teardown in `DestroyAppState` can let the console go from the state alone, and the update cycle can too when focus moves to a control that takes no text. For that reason `FreeConsole` moves off the processes fake and onto the console port.

Accessibility gets its own port returning a box per window. I leave plausibility checks and Chromium/Firefox trust in the locator, as they are now. `FocusThenCaretAccessibleCaret` takes that port instead of the whole sources. To keep the ordered traces readable, the scripted accessibility can write "AccessibleCaret(n)" into the same log as the sources. Then the browser and Excel expectations only lose their leading "ReleaseConsole". For the Outlook slow-answer case, the override moves to the accessibility read. The read count comes from the accessibility double, and the 120 ms cache still counts from when the answer arrived.

`CaretContext` now needs the desktop, clock, sources, accessibility, console, processes and IME. The IME is probably there for the Korean cell count or composition. Every place that builds a context needs updating: the locator rig, the benchmark scene, the Outlook test and the app rig. The scripted caret sources drop their console and accessibility fields and methods. The cycle-count benchmark must count console attach tries, opens and frees where it used to count logged console calls. The app rig's console target must describe a real buffer instead of a planted caret.

Tests should pin down the following. The pixel result and the stored attachment come from a scripted buffer. A failed buffer read falls to UI Automation and never reaches the system caret. A free happens exactly once per held attachment, and never when nothing is held. Output handles are closed after leaving a console. The focus-then-caret search asks only the caret window when there is no focus window.